The rental application test has a few brace-initialized string lists that don't match the project's formatter. Two short entries share a line with a neighbouring entry. Other files in the same change get the same pass. The lists should be laid out the way the formatter lays them out, so that running it over the tree is a no-op and later diffs show only real edits. The test should check exactly the same things afterwards.

In FormLinesAndTheirSpacing, the list of form lines the loop walks has "Sex _______________ " tucked after the long NAME OF APPLICANT line on the same row. The headings array for the numbered agreement paragraphs likewise has "5. REFUND UPON NON-APPROVAL. " and "6. APPLICANT'S FAILURE TO SIGN. " packed onto one row, while every earlier heading sits on its own. That is probably how the formatter splits these once the longer entries force one element per line, so I put each of those strings on its own line.

The string contents must not change. Trailing spaces matter here: the headings are matched by rfind at position 0 against the numbered lines, and the form lines are compared exactly, so I must not trim or re-escape anything. The order stays the same, and so does the count, which the loop that indexes headings[i] for i from 0 to 5 relies on. No new test is needed, since behaviour is unchanged. The existing tests passing unchanged is the check, and a formatter dry run over the file should then report nothing.